When the installer checks the installed uninstall description, it reads the whole file into memory before comparing it with the payload's own install.xml. For a large description, that whole copy adds to the run's peak memory. The check should give the same answer without holding the full file when it matches this run's own description.

Today readTrustedFile clears the string, checks the file's owner and links, reserves room from info.size when that is below 1 << 30, then appends 64 KiB reads until the limit. installedDescriptionProblem always reads the whole file this way and only then runs isOwnDescription. I want a reader that hands each piece to a callback and reports the size before the first piece. readTrustedFile then becomes a thin wrapper over it, with the reserve moved into the callback, so it behaves as before. The new variant goes in the header next to it, using std::function, which means including <functional>.

In the installer, the callback compares each piece against payload.contentOf for the "install.xml" alias. The pieces count as the same only if the reported size equals the payload item's size, no piece runs past it, and memcmp matches. Returning false stops the read early. The description counts as ours only if everything matches and the bytes compared equal ownSize. A missing alias counts as not the same. When the file differs, I fall back to the full readTrustedFile and the existing parse. A test should cover an identical file, a file that is one byte longer, and a file that differs mid-piece.